Creating an output file always replaces whatever already sits under its name. On Windows it truncates an existing file, and the Linux side behaves the same way. A caller that must not overwrite anything, such as one writing extracted entries, has to check for the name first and then create it. Between the check and the create, something can appear under that name and then get clobbered. I want the create call itself to be able to refuse when anything exists under the name, on every platform, while the ordinary replace-on-create behaviour stays available.

On Windows, NativeCreate calls OpenByRule with read and write access and read sharing. It always passes CREATE_ALWAYS and no extra flags. OpenByRule picks CreateFileW when a wide name is in use and CreateFileA when only a non-null narrow name is given. The POSIX counterpart opens with O_CREAT | O_TRUNC | O_NOFOLLOW. Both therefore truncate or replace. The existence test is not folded into the open, and a caller-side check leaves a gap that only the system call can close.

I'll give NativeCreate a mustBeNew parameter and pick the disposition from it: CREATE_NEW when it is set, CREATE_ALWAYS otherwise. On POSIX the same flag swaps O_TRUNC for O_EXCL and keeps O_NOFOLLOW and O_CLOEXEC. I prefer a parameter to a second function such as NativeCreateNew. The access, sharing and flags arguments stay identical, so a second entry point would only duplicate OpenByRule's call. Threading one bool through the declaration and DiskFile::Create also keeps every caller on one path. The header comment should state the contract plainly. Creating truncates, and with mustBeNew the call fails when anything exists under the name: a file, a folder, a link, or a dangling link.

The edge cases live in that contract. O_EXCL with O_CREAT does not follow a final symbolic link, so a dangling link makes the open fail, which is what I want. On Windows, CREATE_NEW should fail with an existing file, and a folder under the name should also make the open fail. Whether a dangling symbolic link or other reparse point also makes CREATE_NEW fail is something I expect but still want a test to confirm rather than assume. Folders above the last component are a separate question for the caller. There is a FoldersCrossLink helper for that, and mustBeNew only speaks about the final name.

There is one thing in DiskFile::Create to look at. It sets createdHere to true and stores the names before it checks whether the handle is NO_FILE_HANDLE. With mustBeNew, failure now commonly means "someone else's file is there". I need to check that no cleanup path treats a failed create as a file made here and removes the pre-existing one.

Beyond this file, the shared header declaration, the POSIX implementation and DiskFile::Create all take the new argument. Every existing caller of Create needs auditing. Callers that want today's behaviour pass false, and only the places that must not overwrite pass true. While I'm touching these files, I'll also wrap them to the project's line width. That means splitting long calls and signatures, laying the nested ternary in NativeSeek out one branch per line, and expanding one-line bodies like AsHandle, NativeClose and NativeCutHere. This is purely layout with no change in behaviour.

Tests should cover several cases:
- With mustBeNew false, an existing file is truncated to zero length.
- With mustBeNew true, creating over an existing file fails and leaves the file's contents and size untouched.
- It also fails over an existing folder and over a dangling symbolic link, with no file created at the link's target.
- On a free name it succeeds and yields a writable handle.

Each case should run on both Windows and POSIX.